Two test files each define their own helper that scans /proc for office processes started by a given program, found by the program's pid in the office pipe name. One copy returns a count, the other returns a list of process ids. Both should use one shared helper. A new test that needs the same check, for example for the thumbnailer, should not need a third copy.

Right now this test file has its own officesOf(qint64 pid) in an anonymous namespace. It walks /proc, reads each entry's cmdline, and counts the processes whose command line contains "pipe,name=pagegrab-<pid>-". Another test file has an almost identical function that returns a QList<int> of the matching pids. Besides the comment, only the return type and what each match adds to the result differ. The test support code already has a processes module with alive() and officeChildren(), so that is where the helper belongs. I'll declare officesOf there and define it with the list-returning form. A list is the more general choice: callers that only need to know whether any office exists can call isEmpty(), and callers that want the pids still get them.

In this file I delete the local counting copy. The kill test then checks !officesOf(child.processId()).isEmpty() while the child runs, and QTRY_VERIFY(officesOf(pid).isEmpty()) after the SIGKILL. The pid is still captured before the kill, so the post-kill poll looks for the dead child's pipe name, as it did before. The test keeps its meaning: an office appears during conversion and is gone after the parent dies. The other test file needs to include support/Processes.h and drop its own copy. I also need to check that this file's includes reach the shared header, and that no other local helper depends on the removed function.